The messages this code gives when a filename template has bad braces or an unknown placeholder are hard-coded English, so users running in another language see them untranslated. They should go through the program's translation so that every locale shows them in the user's language.

In `walk`, three error strings are built directly in English: an unmatched "}", an unmatched "{", and an unknown placeholder. The last one also glues the placeholder name onto the sentence by concatenation. The rest of the program is moving its messages into the translation catalogue, with `tr` for lookup and `fill_in` for substitution, so these three messages are left out until they do the same. I wrap the two fixed messages in `tr`. For the unknown placeholder I use one translatable sentence with `%s` and fill in the braced name afterwards. A translator then sees the whole sentence and can move the name where their grammar needs it.

I include the translation header here. The braces stay outside the translatable text, since they are literal template syntax and not prose. A test should check that with no catalogue loaded the English wording comes out as before, "Unknown placeholder {name}" included. A name containing "%" should also pass through `fill_in` literally.